If the player closes the window while typing a name for a new high score, the score should still be there next time, under the letters typed so far. Closing mid-entry should not lose an earned score, just as it does not lose a game in progress.

Today a game over with a qualifying score opens the table with a new row in editing mode, and the entry probably only reaches the file when the name is confirmed or the table is left through Back. I am making every way out of the table clear HiScores->Editing and call SaveScores, since SaveScores no longer rewrites an unchanged table. Closing the window is another way out. I still need to check whether the close path on FormMain saves the table during name entry; it probably does not. So it should end editing and save, as HiScoresCommand does, rather than discard the half-typed row.

The test mirrors a real session. It sets Mode 1, a score of 123456 and gsGameOver, presses a key, and asserts that HiScores->Editing is on. It then sends Shift (16) and 'K', closes, and reads a fresh THiScores from disk. Entry(1, 1) should hold 123456 under the name "K", which also checks that the Shift press adds no character. The existing test that closing after game over leaves the file alone must keep passing.